When the bench file goes away under a running program and opening the one at its path then fails, the driver still says the bench there has been taken up or made anew. The message should be true in every case. Also, after a bench is given up, state left from it should not carry over to the next.

Now `benchFile` builds the message for a lost bench from `lost` and `opened.note` alone. An empty note yields "it takes up the bench there now" and any other note yields "a new bench is made there". Neither looks at whether `BenchFile::open` returned a file. When it returned none, the program tells the user about a bench that does not exist. I want to keep those two endings for the case where `opened.file` is set. When it is not set, I say only that the bench was lost under this program. The reason there is none now is probably told through `opened.problem`, which `benchFile` still copies into `driver.problem`, but I should check that this reaches the user as its own line.

The re-placing path already resets `mapped`, `bench` and `placed` before it calls `place` with `lostBench`. It leaves `held` and `lockReported` alone. These probably describe the lock of the old bench, so the new bench, or no bench, would start with a stale lock state or a report that is held back. I clear both there too. A test should lose the bench, make the reopen fail, and check that the message no longer claims a bench. It should also check that a lock report is given again for the next bench.